Today, when the serial device behind a COM port goes away, for example when the USB adapter is unplugged, the port is counted as lost and every port gets disconnected. Users want the connection kept instead: the port should wait for the device, tell them what it is waiting for, and take the device up again when it returns. This should be configurable per port in the project file, and on by default.

Right now TComPort supplies only its settings section, MakeThread, FailureText and TraceName. A lost device ends in IsLost, and AnyPortLost leads to every port being disconnected. Keeping the connection belongs in TOVPort and TReceiveThread, so it works the same for every port kind. That covers the "reconnect" key, Waiting, Reconnections, WaitingText and the resume hook. Each kind then only has to decide what counts as a lost device and to name that device. For the COM port the natural name is FPortName, for example "COM5", so I override DeviceName to return it. I also add "reconnect" to the OVCOMPORT section comment, since the key is probably declared centrally rather than in this class.

The UDP port and the test FakePort need the same override, because DeviceName becomes a required extension point. Reconnect only takes effect at the next Connect. Tests should pin down that WaitingText names the port, and that Reconnections counts returns of the device and is reset at Connect. They should also check that with reconnect off, a lost device still makes IsLost true.